Some panel types stay hidden in their group when closed instead of being destroyed. If I close such a panel and then ask for its type again, by toggling it or through create-or-reanimate, the hidden panel is not brought back. The tab comes back some other way, probably as a second panel or in another group, while the original, with its state, stays hidden. Asking for the type should show that very panel again in its own group. No duplicate panel should appear, and the hidden list of that group should end up empty.

In ToggleTabState I walk each top-level window. If a shown tab of the type exists, I toggle it and return. If not, I remember the first frame for which FirstFrameThatCanReanimate(window, type) is true, and after the loop I call ReanimateTab(type) on it. CreateOrReanimateTab does much the same per window. It calls ReanimateTab(type) on the first frame that can reanimate the type and then looks the tab up with FirstTabOfType. Neither function looks at the panels a frame keeps hidden, the ones GetHiddenTabs returns. Reanimating by type name does not guarantee that the hidden instance comes back. So a closed hiding panel is passed over, and I probably get a new panel or one in another group while the original lingers hidden.

I'll add a helper that walks TabbedFrames of a window, scans each frame's GetHiddenTabs for a non-null tab whose GetTabType matches, and returns that tab as an intrusive_ptr together with its frame through an out-parameter. It returns an owning pointer rather than a raw one, because the tab sits in the hidden list and I then pass it to the ReanimateTab overload that takes the panel itself. That overload brings back exactly that instance. Reanimating by type would leave the choice to the frame.

In ToggleTabState I record the first hidden match across windows, only while hiddenFrame is still null, alongside the existing reanimation candidate. After the loop the hidden tab wins. I call RestoreMaximized on its window, the same way the type path does, then ReanimateTab(hiddenTab). If that returns false I fall through to the existing reanimate-by-type and create paths, so a failed restore never leaves the user with nothing. The shown-tab check still runs first in each window, so a visible panel keeps its toggle-off behaviour. In CreateOrReanimateTab I check for a hidden tab per window before the reanimate-by-type attempt. On success I return hidden.get() directly, since I already know which panel it is and don't need a lookup.

For edge cases: null entries in the hidden list are skipped. Hidden panels of other types are ignored. When several windows hold hidden panels of the type, the first window in GetTopLevelWindows order wins in toggling. CreateOrReanimateTab returns at the first window whose hidden match ReanimateTab brings back, before it tries reanimate-by-type there. I should check that ReanimateTab(panel) actually removes the panel from the hidden list. The test will assert that it does.

The test builds a root with a plain and a hiding panel, then hides the hiding one by toggling. It checks that the tab count drops to one and that CanReanimateTab(panel) holds. It then asks again, by toggle in one round and by CreateOrReanimateTab in the next, and the latter must return the same pointer. After each round the count is back to two, FindFirstTabOfType returns the original panel, GetHiddenTabs is empty, there is still one top-level window, the live panel count is unchanged so nothing new was built, and CheckWorkspace reports no problems.